The brace and wrapping style in the core sources is inconsistent with the layout the project wants. Control statements (`if`, `for`, `while`, `switch`, `try`/`catch`, `else`) put their opening brace on its own line. Namespaces open on the same line. Short calls and initializer lists are wrapped earlier than needed. This makes files look different from one another and produces noisy diffs whenever someone's editor reformats a touched file.

The affected sources should be brought to one consistent layout, applied mechanically and with no change in behaviour.

The file stream implementation currently puts every control-statement brace on its own line. That covers the `if` blocks in `Open`, `RawRead`, `Write`, `SetSize`, `Close`, `Commit` and `Abandon`, the `switch` on `openMode_`, the temp-file retry loop, and the `try`/`catch` chain in the destructor. At the same time it opens `namespace korvane` and the anonymous namespace with the brace on the same line. The copy constructor's delegating initializer is also split across two lines even though it fits on one. The other sources in this batch have the same mix: the scene manager's loops and destructor, the application driver's `Run`, the thread wrapper, and the path utilities.

The layout I want keeps function and namespace braces on their own line. Control-statement braces go on the same line as the statement, and `else`, `catch` and `} else if` hug the closing brace. The column limit is wide enough that calls like the `upper_bound` with its lambda and the scene finalization `LogErrorF` fit on fewer lines. No statement, condition or expression should change. Only whitespace and line breaks move.

I'd rather have the formatter produce all of this than hand-edit it. Hand edits across this many `try`/`catch` and `if`/`else` chains would drift again on the next touch. A single mechanical pass also makes the whole change reviewable as "formatting only", and it can be rerun later. The cost is one large churn across several files at once. That is better than many small style diffs mixed into real changes later.

There are a few edge cases. The formatter treats `struct stat info{};` in `FileExists` and `DirectoryExists` as if it were a struct definition and splits it into `struct stat info` followed by `{};` on the next line. That is still the same value-initialized local, but it reads oddly. I'll accept it for now rather than carve out an exception, and maybe revisit it with `= {}` later. A more important point is that several error paths pass `__LINE__` to `LogSystemError` and `LogErrorAt`. Collapsing braces shifts line numbers throughout the file, so logged line numbers will differ from before. Anything that compares logs against fixed line numbers probably needs a look. The nested `if` around `realpath` keeps its braceless outer `if`, which is unchanged in meaning. The braceless `else if (errno != EEXIST) break;` after the temp-file `open` also keeps its meaning.

Beyond these files, the formatter configuration itself has to carry the new rules so that future runs and editor integrations agree. Any other sources that still follow the old layout should be reformatted in the same pass. Otherwise the inconsistency just moves elsewhere.

For verification, the code should build as it did before. The existing file stream tests cover atomic replace via the temp file, permission copying, directory rejection, and abandon-on-exception. Those should pass untouched, since the logic is identical. A formatter check run over the tree should report no differences afterward. That is the guard worth keeping so the layout does not regress.